When the ledger starts up with a link already being watched, it throws away the saved row from its journal and starts fresh. A session that ended with the program closed can then be charged a second time. The saved position should be honoured whether or not anything is being watched yet.

In Ledger::ResumeRow, when nothing was lost before, the saved row is returned only if watched_ is empty and the row lies within meter_.ControllerCount(). Otherwise it returns -1. So any start that already has a link in watched_ gets -1 and loses its place. That is probably how the double charge happens. The watched_ condition is not covered by the bounds check; it is what throws the saved row away, so I am dropping it and keeping only the range test. I am not adding another special case for the watched state. The lostBefore_ branch, which scans the rows, stays as it is.

The tests need to hit this path. The damaged-journal test should call Start(1), so a watched link exists while the journal is reread. It must still report the damage exactly once, keep moneyLimit at 6.25 and show usedMb as 0. In the closed-program test, the kill case keeps Tick(5) so it sees what the last paced save held. The exit case drops to Tick(1), because an exit saves its own state. That way a single charge cannot come from a periodic save happening to land first.